Operations that move a file fall back to a plain copy when a rename is not possible, and that copy goes through QFile directly. It ignores whatever the file-access layer does to copy a file for a move. Moves should copy the way a move is meant to copy, and plain copies should behave as they do today.

Right now copyOver() removes an existing destination and then always calls QFile::copy on the source. If that fails it reports error 128 with the QFile error string. The function cannot tell a plain copy from a copy made on behalf of a move. Because of that, move paths skip FileAccess::copyToMove(), which the helper-backed access (HelperFileAccess) forwards to the engine's copyToMove. I am adding a moving parameter that defaults to false in the header, so existing callers keep their current behaviour. When moving is true, the copy goes through FileAccess::copyToMove and its error string. When it is false, the copy still uses QFile. Both branches feed one error variable, so the message text does not change.

The move operations that call copyOver still need checking, so they pass true. The function still removes the destination first whatever the flag is. Tests should pin down two things. First, a move's copy goes through copyToMove. Second, a plain copy still uses QFile and reports its errorString. In both cases a failure should produce the same "Could not copy %1 to %2: %3" text.